When a batch run uses as many workers as there are cores, Qt's own image work (smooth scaling and format conversion) is still split across Qt's global pool. All the cores are already busy, so those pieces wait behind each other and only add hand-over cost. The batch workers should do that work in place in this case. With fewer workers than cores, Qt should keep splitting the work across the idle cores.

Right now TBatchScheduler always creates a TThreadPool of its own std::threads, sized min(Jobs, max(1, Count)). Qt only does its image work in place when the calling thread belongs to QThreadPool's global instance, so our workers always hand that work out. With fewer workers than idealThreadCount(), handing it out uses the idle cores, which is good. With workers at or above the core count, it just queues. I'll choose the home when the scheduler is built: workers >= idealThreadCount() means threads lent by Qt's global pool, otherwise our own threads. The pool takes a home argument that defaults to our own threads, so existing callers don't change. The global pool's max thread count has to be raised by the number of threads lent and lowered again on destruction, so nothing else queued there starves. Teardown can't join lent threads. It has to wait until every lent loop has ended, except the caller's own loop when the pool is destroyed from inside a queued call.

The scheduler test should check both ends: with one job, and with jobs equal to the core count, record for each item whether QThreadPool::globalInstance()->contains(currentThread). Items should run on Qt's pool only when jobs >= cores. On a one-core machine both cases lend, and the expectation still holds.